When "Text sofort senden" reaches no box, the panel still shows the typed text, as if it had been sent. This happens when no box is ticked or none of the ticked boxes is on. The panel should say that nothing was sent and why, so the user is not misled.

Today SendTextStep::run works out the receivers. It sends through each box's channel if there are any, only logs when there are none, and then always shows out.converted.plain on the panel. The statusAllOffDisablesAllAndReachesNoBox test even expects "Hallo" when no box was reached. So the panel claims a delivery that never happened. Channels can now refuse a message at once: send returns the reason. So a box that was reached can still end up with nothing sent.

I am adding a static noReceiverReason to the header next to receivers. It tells "keine Box angekreuzt" apart from "keine angekreuzte Box ist eingeschaltet" by checking whether any box is ticked. This keeps the reason testable on its own. It also lets the step record the unsent message through channels.at(0)->notSent, with that reason.

The panel shows the real text if at least one box accepted it. If every box refused, or there was no receiver, it shows Delivery::notSentPanelText. The settings are still saved in both cases. The header comment needs updating to match. The test for all boxes off should now expect "Nichts gesendet: keine angekreuzte Box ist eingeschaltet".